The test harness that launches the program in a sandbox has no way to capture what the program writes to stderr. Its output just mixes into the test runner's own output, so tests cannot check error messages or warnings. Tests need to be able to collect a run's stderr into a file they choose and then inspect it, while existing callers keep working unchanged.

Today `start` forks, sets `QUILLMARK_APPDATA` in the child to the sandbox's appdata directory, builds argv from `program()` plus the arguments and execs. The child inherits the parent's file descriptors, so its stderr lands wherever the test process's stderr goes. `run` wraps `start` and `wait` and turns the status into an exit code, or -1. I want an optional error-file path on both `start` and `run`, defaulting to empty so current calls compile and behave as before. The redirection has to happen in the child after fork and before exec. A pipe read by the parent would be the other obvious route, but it makes `start` stateful and risks deadlock on long runs. Redirecting to a file is simpler and fits how a test reads output after the process has exited.

In the child I open the path write-only, create and truncate it with mode 0600, and `dup2` it onto fd 2. I set `O_CLOEXEC` so the extra descriptor closes at exec while the duplicated fd 2 stays open. If open or dup2 fails, the child calls `_exit(126)`, so a broken path shows up as a distinct exit code rather than output silently going missing. A test should check that a failing command writes its message into the file, that a second run truncates the file, and that an unwritable path yields 126.